The test HTTPS map server can only answer with content, a status, or a hang-up. That leaves three download paths untested. The first is a server that answers with a redirect. The second is a server that sends a body with no declared length and never stops, so the client's own size limits must end the transfer. The third is a download made through an HTTPS proxy set in `https_proxy`, as corporate networks require. I want the test support to serve redirects and endless bodies, and to offer a loopback CONNECT proxy that records each tunnel it opens, so these cases can be pinned down.

Today TestMapServer owns all of its plumbing. It opens a loopback listener and a wake pipe, and runs an accept loop that polls both and starts one thread per connection. Its destructor sets stopping_, wakes the stall waiters and writes a byte to the pipe. It then joins the acceptor, swaps the connection threads out under the mutex, joins them, and closes the descriptors. I now need a second loopback server, a CONNECT proxy, and copying that machinery would double the shutdown logic that is easiest to get wrong.

I'll move the listener, pipe, accept loop and thread joining into a small LoopbackAcceptor that takes a handler of (fd, stopping). It exists so both servers share one accept-and-join path. The stopping argument is the read end of the wake pipe. The accept loop returns when the pipe is readable and never reads the byte, so one write leaves the pipe readable for every handler that polls it. The map server's handlers wait on the condition variable instead and can ignore that argument. The proxy's handlers block in poll on two sockets and need it to leave. Once the acceptor thread is joined, nothing else appends to connections_, so the destructor can join them without the lock.

Ordering matters. Both owners hold the acceptor as the last member in a std::optional, so it is built after everything its threads touch. TestMapServer must still end its stalls before tearing the acceptor down, and it has to do so before SSL_CTX_free. So its destructor sets stopping_, notifies, and only then calls acceptor_.reset(). The port now comes from acceptor_->port() in base().

There are two new kinds of answer. When an answer carries a location, the handler sends that status, or 302 when the status is 0. The reply has a Location header and a five-byte "moved" body, and the handler finishes before any content lookup. When an answer is endless and has content, the reply drops the Content-Length header. After the real bytes it keeps writing pieces filled with 'x' until a write fails. A client that never hangs up would otherwise keep the thread writing forever, so a cap of 1ull << 30 bytes bounds that. That path finishes as failed, not complete. Error replies keep their length header, because the condition covers only content-bearing statuses.

The proxy reads until the blank line, stopping its reading past 65536 bytes and giving up on EOF. It accepts only lines starting with "CONNECT 127.0.0.1:" and answers 405 otherwise. It records the target under its mutex and calls on_tunnel while holding that lock, so the callback sees tunnels in order. If the connect to the loopback port fails, it answers 502. On success it answers 200 with an extra Proxy-Agent header, so the client must skip the proxy's head and not read it as the server's answer. Any bytes after the head, such as a TLS hello sent eagerly, are forwarded before relaying begins. The relay uses send with MSG_NOSIGNAL, and a short write loops until done. Either side's EOF, or a readable stopping descriptor, ends the tunnel and closes both sockets.

Tests should pin down several things. A redirect answer is handled the way the client intends, whether it follows the redirect or refuses it. An endless body is cut off by the client's size limit, not by the server's cap. A download through the proxy set as https_proxy succeeds, and tunnels() lists the server's host:port. The maps command tests probably need helpers that register their own server settings.